Opening a serial port leaves the USB adapter at its default latency, so short replies from the device can arrive noticeably late. When a port opens, its adapter's latency should be lowered on both Linux and Windows. The result should be recorded per open, so a closed port or failed open never reports a stale value from an earlier adapter.

Today `TComPort::Open` stops the receiver, closes the device, stores `PortName`, marks the port in error, and clears `gone_` when a name is given. It then opens, configures at `BaudRates[0]`, applies DTR and RTS, and starts the receiver. Nothing touches the adapter's latency. I'll add a per-platform step right after `ConfigureDevice` and before `StartReceiver`, so the first reads already benefit. On Linux it works through the open fd, the name and the real system. Since that helper takes a system object, a fake can probably stand in for it in tests. On Windows it goes through the FTDI path by name. The outcome is kept in `latency_`.

`latency_` must be reset at the top of every `Open`. The early returns, a closed port or a failed `OpenDevice`, then leave it empty instead of holding the previous adapter's result. While I'm here, I'll move the `gone_` clearing below the empty-name return and say why in a comment. Behaviour is unchanged: a closing `Open` still leaves `gone_` alone. A test should pin these down. After `Open("")` and after a failed open, `latency_` is default. After a successful open it holds what the helper returned. Reopening under another name never keeps the old value.